The Windows test suites each carry their own private copies of the same small helpers: telling which kind of modal window has opened (message box, color dialog, popup menu, position prompt, file dialog) and naming it, clicking a dialog button, reading and writing a whole file, and building a shell drop block. The copies have already drifted: one names modals with a switch and the other with an array, and the file helpers differ in byte type. I want one shared definition that both suites use, so a fix or extension lands once and the suites cannot disagree about what a window is.

Right now this test file defines, in its anonymous namespace, a `Modal` enum with Box, Color, Menu, Prompt and File, a `modal_name` switch that maps each to text, `class_of` around `GetClassNameA`, and `kind_of`, which says Menu for the "#32768" class and otherwise checks for dialog items 706, 1027 and 0x47C to pick Color, Prompt or File, falling back to Box. It also has `click`, which posts a `WM_COMMAND` with `BN_CLICKED`, `read_file` and `write_file` over `CreateFileA` on a `Blob`, and `drop_block`, which lays out a `DROPFILES` header followed by NUL-terminated ANSI paths and a final NUL in `GHND` memory. The other suite, the randomized harness, has nearly the same set, with a `kModalNames` array instead of `modal_name` and `std::string` instead of `Blob` for its file bytes.

The cause is plain duplication, and it is already slipping. The two `drop_block` bodies differ: this one sets `fNC` and `fWide` to FALSE explicitly and the other does not. Since `GHND` zero-fills the allocation, they probably produce the same block. The names array depends on the enum order silently, and a new `Modal` value would have to be added in four places. I move all of these into a new header, window_helpers.h, in a `test_windows` namespace. It sits beside preset_blob.h, which already uses the same pattern with `test_blob`. Each suite includes it and adds `using namespace test_windows`, so call sites like `kind_of(w)`, `click(w, id)` and `read_file(path)` read as before.

I thought about a small shared source file linked into both test binaries. A header fits better with how preset_blob.h is already consumed, and these helpers are short. The alternative of keeping one suite's version and having the other call into it would couple two independent test executables. For naming I keep the switch-based `modal_name`, because it cannot index out of range and does not depend on enum order. The harness's `trace("%s opens", ...)` switches to it.

The edge case I have to get right is the byte type of the file helpers. This file works in `Blob` and the harness works in `std::string`. Whatever the header provides has to serve both without each caller converting by hand, whether through overloads or a template. I still need to check every harness caller of `read_file` and `write_file` against what the header actually offers. The harness's old `read_file` also guarded `ReadFile` when the size was zero, so the shared version should not touch `data()` of an empty buffer in a way that matters. For `drop_block` I keep the explicit `fNC`/`fWide` assignments, which cost nothing. The point of (20, 10) should stay, because drop tests may rely on it.

Things stay in place where they belong to one suite. `Step`, `box`, `module_folder`, `map_file` and `bmp` stay in this file, and `dismiss` and the `Answerer` stay in the harness. Only code with identical meaning moves. The comment that introduces the drop-as-the-shell-delivers-it section should stay near the test that uses it, even though the function now lives elsewhere. Any unused includes left behind, such as whatever pulled in `DROPFILES` here, should probably get a look.

No behavior should change, so the existing suites are the test. The SettingsUi drop tests and the modal-answering tests here should pass unchanged. The harness should report the same modal names in its trace. A compile of both suites together confirms there are no leftover duplicate definitions clashing with the shared ones through the using-directive.